Two problems in the URL session layer need fixing. First, when a compressed POST is answered with 303 See Other, the follow-up GET still carries Content-Length, Content-Encoding and Content-Type. A server that trusts Content-Length then waits for body bytes that never arrive, and the request hangs until it times out. Both foreground and background sessions are affected. Second, a session identifier containing "/", ".." or a NUL byte is accepted. Such identifiers can arrive from wake-ups, and they name the upload's temporary file. They should be refused, with the existing identifier kept.

Today, when a redirect turns a POST into a bodiless GET (a 303, or a 301/302 after a POST), the task loop in the transport sets the method to GET, clears HTTPBody, and erases Content-Type, Content-Length and Content-Encoding from the next request's own header fields. But performHop builds its header list in two steps: first the configuration's HTTPAdditionalHeaders, then the request's fields on top. The configuration's copies of those three fields are never filtered. The network facade probably places its compressed-body headers at the configuration level, so they survive the redirect. The GET to the Location then announces a 15-byte body it never sends, and a server that honours Content-Length sits waiting.

I could strip those fields from the configuration once a redirect happens. The configuration is shared, though, and later requests still need it. It is cleaner to tell each hop that its body was dropped. I'll give Hop a bodyDropped flag and carry it across iterations of the redirect loop. It turns on when the followed request loses its body (dropBody, or a followed method of GET or HEAD). It turns off again if a delegate hands back a request that has a new HTTPBody. When the flag is set, performHop skips the configuration's body fields. Anything the request itself sets is still applied afterwards, so a delegate's explicit choice wins. The three field names should live in one table, shared by that filter and the existing erase in the loop. The match has to be case-insensitive, so I'll reuse CaseInsensitiveLess instead of comparing strings exactly.

For identifiers, setSessionID currently assigns whatever it receives, and fetcherWithSessionIdentifier only checks the prefix. I'll add a static isUsableSessionID that rejects an empty string and any identifier containing '/', "..", or a NUL byte. setSessionID will return false and keep the old identifier on refusal. fetcherWithSessionIdentifier will return nullptr before it touches the map or creates a fetcher. An identifier such as prefix + "-v1.2_x" must still pass, because single dots, dashes and underscores are ordinary. Callers of the old void setSessionID still need a look to see whether they should react to the return value. The wake-up handler path and callSystemCompletionHandler should end up refusing these identifiers through the same lookup. They should log the existing "[I-NET900003] Failed to retrieve background session with ID" line and never call the handler. That routing is worth confirming.

The redirect test needs a real server that behaves like the servers that expose the hang. So I'll write a small loopback HTTP/1.1 server in the test. It reads headers, waits for Content-Length bytes, and records each request. "/upload" answers 303 to "/landing", and "/landing" answers 200 "landed". A 5-second request timeout keeps a regression from hanging, because a stuck wait then fails quickly. Running both foreground and background modes should yield four recorded requests. Each POST should carry the body and gzip encoding. Each GET to /landing should have an empty body and none of the three body fields, but should keep X-Other, which shows only body fields are removed.

The identifier test feeds the refused set through the public entry points. Those are fetcherWithSessionIdentifier, sessionFromFetcherMapForSessionID, handleEventsForBackgroundURLSessionID, callSystemCompletionHandler and setSessionID. It then checks that no handler ran and that the session ID is unchanged. After flushing, it checks that exactly one lost-session log line appeared per refused identifier.

Finally, the test sets the dotted identifier, enables background mode, starts an upload, and checks that uploadingFileURL is networkDirectoryURL joined with "VTUUpload_temp_" plus the identifier. It then checks that the upload completes without error.